Each line and point layer converter takes its statement numbers from a shared central table, and its row statements start at that table's row offset. Every layer should own and state its own statement numbers next to its code, so the numbering is visible where it is used and cannot silently overlap.

Today the waterlines converter starts its row enum at lines::kRow, so kIdAndSr and kVertexList are offsets into a shared range. It also passes lines::kWaterlines into its Layer, and that is the set of statement numbers the shared convert_line_layer code runs. Someone reading this file cannot see which numbers the routine uses without looking up the central header. I want the numbers written out here: the row statements as 820 and 821, and a local constexpr LayerLines kLines. Its label, outputs, record file, records, object, degrees, write, pen, close and gathering all sit in the 8xx block. The other layer files get the same treatment, each in its own hundred block.

Once the numbers are hand-written, a typo could give two statements the same number. So I add a static_assert that calls distinct on kLines and the row enum values, and it fails at compile time if any two collide. The point layers set pen to 0. Whether distinct skips those zero entries, and whether the central lines table can now be removed, still needs checking. A test should pin each layer's emitted statement numbers to these exact values.